If a run is killed while it is making the local certificate authority, it leaves a temporary folder beside the authority's folder, perhaps holding a half-written key. Nothing ever removes it, so such folders pile up in the settings directory. Later runs should clear out these leftovers once they are clearly abandoned. They must not touch folders another run is still using, or folders that only look similar.

Today CreateFolder makes a private folder with mkdtemp from the template "<folder>.tmpXXXXXX", writes the key and certificate into it, and renames it into place. RemoveFolder only unlinks kKeyFile and kCertFile and then calls rmdir. If the process dies partway, nothing ever revisits that folder. Even a cleanup after the fact would fail, because a half-written "key.pem.tmpPID" file keeps rmdir from succeeding. So RemoveFolder has to unlink every entry in the folder without following anything below it. Before making its own temporary folder, CreateFolder should scan the parent for leftovers.

The match has to be tight. The name must be the prefix plus exactly six characters, since that is what mkdtemp produces. I'll use lstat, so the entry must be a real directory and not a link, and it must be owned by our effective uid. It must also be older than ten minutes. Making an authority takes milliseconds, so a younger folder may belong to a concurrent run, and a fixed age is simpler than any locking. The test should create an old matching folder containing a partial key file, a fresh matching folder, and an old folder with a non-six-character suffix. After LoadOrCreate, only the old matching folder should be gone.